The instrument loaders interpret yes/no catalogue and equipment fields in more than one way. This file has its own rule for what counts as true, and at least two other loaders carry a different one. A flag such as Relogio, Portatil or ColetaReg can therefore come out differently depending on which screen reads the same row. This file also picks the catalogue row for a reference and protocol with its own inline loop. Every loader should read the same row the same way, using one rule for boolean fields and one way of finding the model's catalogue entry.

In loadInstrument I open [Det~Equip] by Ref and walk the rows looking for the one that matches the protocol. Protocol 1 needs ProTenorix set and protocol 2 needs ProModBus set. Any failure of the open, moveFirst or moveNext goes to fail(engineMessage()), and running out of rows gives Texto(9996) plus the ref. The flags are then read with a local truthy that returns true when the value is non-null and either toBool() or toInt() is non-zero. Two other loaders define their own truthy. Theirs returns false for null, uses toBool for real bools, and otherwise trims the text and rejects empty, "0" and "false" without regard to case. The two rules are written differently, so I can't count on them agreeing for every stored value.

I want one shared helper, dbfiles::fieldTrue, in database/files/ModelRow.h, and all three files should call it. The row lookup moves there as well, as openModelRow. It fills a Recordset and reports Found, NotInCatalogue or EngineFailure. The switch then keeps this file's two error texts. I could have made truthy a copy of the other files' version, but that leaves three copies to drift apart again. The row selection, with its protocol-to-column mapping, is exactly the kind of logic the other loaders probably need too. Whether they already use openModelRow still needs a look.

Edge cases. An empty result set currently fails at moveFirst, so a reference missing from the catalogue probably shows the engine message rather than the 9996 text. With the explicit result that case can become NotInCatalogue, and I'll check that openModelRow does this. A protocol value other than 1 or 2 matches no row and should also come back as NotInCatalogue. Null fields must read as false.

Tests should cover fieldTrue on null, real bools, integers, "0", "false" in mixed case, padded text and empty strings. openModelRow should be tested against a catalogue holding two rows for one Ref, one per protocol, to confirm the right row is chosen. A missing Ref should give NotInCatalogue, and an engine failure should be reported as EngineFailure.